The JSON field decoders and the whole-document parser report failure backwards from the rest of the codebase. A decoder "succeeds" when it returns an empty optional and fails when it returns a string. ParseJson hands its error text back only through an optional out-pointer. Tests end up reading like `ASSERT_FALSE(DecodeInt64(...))` for a successful decode, which invites mistakes. Decoding and parsing should report through the project's usual Status and Result types, so success reads as success and the error text travels with it. The stream reader's own state enum must then stop being called `Status`.

Today DecodeString, DecodeInt64 and DecodeUint64 return std::optional<std::string>. An empty optional means the value fitted, or was null and left `out` alone. A filled one carries the text built by `mismatch`. DecodeMember walks every member that findAll matches, case-insensitively, keeps the first such string and returns it. ParseJson returns std::optional<JsonValue> and writes its reason into a `std::string*` only if the caller passes one. The tests show the cost: `EXPECT_TRUE(DecodeMember(...))` asserts a failure, `ASSERT_FALSE(DecodeInt64(*big, i))` asserts a success, and `ASSERT_TRUE(v)` on a parse drops the reason when it fails.

The cause is plain. An optional error is truthy on failure, which is the reverse of every Status-returning call in the project. ParseJson's out-pointer makes the error optional to collect, so callers mostly ignore it. I want the decoders to return Status and ParseJson to return Result<JsonValue> from util/status.h. The header then includes that and drops <optional>. I could instead flip the decoders to bool with a string out-parameter, but that repeats ParseJson's problem. Inverting the optional's meaning would still leave a type that reads wrong. Status already carries ok(), a message and equality, so tests can compare against `Status::Error("...")` directly.

Bringing Status into the quelby namespace collides with `JsonStreamReader::Status`, the Value/NeedMore/End/Truncated/Bad enum. Inside the class that nested name would shadow the project type. I'll rename it to ReadState. `next` still fills a `std::string& error` for Bad, because the reader is a streaming state machine and not a single fallible call. ParseJson maps its states onto Status. Bad passes the reader's text through. Any other non-Value first state becomes "unexpected end of JSON input". Anything but End after the value becomes "invalid character after top-level value". The rename reaches every user of the enum: this test file, the other harness that feeds a first chunk then the rest, and any RPC code reading `next`. Callers that passed an error pointer to ParseJson, or tested the decoders' return for truth, still need a look, since their meaning flips silently.

There are edge cases to keep. Null still returns Ok and leaves `out` untouched, like an absent member. decodeInteger keeps its integer-literal check and its from_chars range check, so "1e3" and "-1" for uint64 stay refused. "-9223372036854775808" must decode to INT64_MIN and now reads as `ASSERT_TRUE(...ok())`. In DecodeMember a default-constructed Status has to be ok, so "first mismatch wins" holds. Members that fit are still applied. A name with no members returns Ok.

The tests should pin a few things. The mismatch text goes back to peers in a reply's "error", so I'll fix its wording exactly. That means a number into string, an exponent into int64, a negative into uint64, a string into int64 and an array into uint64, with the number's literal text kept as written, unquoted, such as 7.50. DecodeMember gets three duplicates: a string, a number, then a boolean. Only the number's message is reported, yet `method` still ends as "a". ParseJson's three fixed refusals are compared as whole Status values. For malformed bytes like "{]", which come from the reader, I only require a non-empty message.

The type-table test switches to `.ok()` equality against the expected fits. Failure assertions stream `message()` so a broken parse explains itself. I'll also check that a reader gone Bad stays Bad after valid bytes arrive, under the new enum name.